Two test files each build caching_sha2_password stored credentials by hand around qv_credential_sha256_crypt. One uses a helper with a salt it picks itself. The other glues "$A$005$", the salt and a digest together inline. The same layout is now spelled out in more than one place, and the salt choice is hidden in one of them. Tests should build this credential form one way only, taking the salt from the caller, so the layout cannot drift between test files.

In the account-check tests, a local caching_sha2(password) hashes with qv_credential_sha256_crypt at 5000 rounds. It uses a fixed 20-byte salt, "Zq3#kL0p;Rt8&vW2x!Y5", and returns "$A$005$" + salt + digest. The rules tests keep their own sha256_crypt(password, salt, rounds) helper and build the same $A$005$ form inline for salt20. So two files each hold their own copy of the MySQL 8 stored-credential layout.

I'll move the builder into a shared test-support header that both test files include. It will take the salt as an argument, caching_sha2(password, salt), because the two callers need different salts. salt20 holds awkward bytes like \x01, \x7f and '$', and that matters, since MySQL salts can be any byte except NUL. The helper has to keep using salt.data() and salt.size() and never treat the salt as a C string. In MySql8Check I'll hoist the fixed salt into a local and pass it to all three calls, so the stored values stay exactly as they are.

The rules test still calls sha256_crypt directly, for the "$A$00A$" variant at 10000 rounds and for the "$5$" crypt form. Since its local definition goes away, the shared header probably needs to provide sha256_crypt as well. I'll check that, and also check that FakeMysql.h or other includes don't already define something with the same name. The helper should keep the EXPECT_EQ(0u, ...) on the crypt call so a failure shows up in the calling test. I also want to confirm that both builders gave the same bytes before the move, so Sha256CryptEqualsGlibcCrypt and VerdictForEachMethodAndLayout keep testing the same inputs.